The playback oracle's "known limit" rows are not checked at all. When one of them fails, the test prints a line and moves on. That means a known-limit host can get much worse, or start passing, and the suite never notices. I want each such row to carry a bound on how many faults it may have, counting missing, extra and cut notes. The test should fail if a row exceeds that bound, if its run is malformed, or if it passes while still listed.

I also want the oracle to cover hosts it does not model yet:
- Ardour 7's transport: whole-sample loops, cycles split at the loop's end, positions rounded to 1/1920 of a quarter, ramps reported at their start tempo, and a locate while rolling.
- An exact host that nudges its position.
- Hosts that vary their block sizes while rounding the position.

Today each `Row` carries a bool, `knownLimit`. In `runAll`, a passing verdict hits `continue` first. A failing row with `knownLimit` set only writes its first fault to `std::cout`. So a listed row can never fail the test. That is the gap. The random "host of every kind" test lists seven indices in a `std::set` (92, 110, 855, 890, 988, 1356, 1357). Nothing stops one of them from regressing badly, and nothing tells me when one gets fixed. The comment on that set names two causes: jittered tempo changes inside looped blocks, and rounding combined with cutting at the loop's end. The second cause is no longer listed as a limit, so 855 and 1357 drop out and only the five jitter runs stay.

I'll replace the bool with an optional fault budget. For a budgeted row, I sum `missing + extra + cut` from the verdict. I expect that sum to be above zero and at most the budget, and the verdict must not be `malformed`. The check has to run before the `passed()` shortcut, otherwise a fixed row would slip through silently instead of asking for its entry to be removed. Requiring a non-zero fault count does that job. An alternative is to keep printing and add a separate "still failing" check. The single bounded expectation is simpler, and it puts the count and the bound in one failure message. The set becomes a `std::map` from run index to budget, filled with each run's current fault count. The includes change from `<set>` to `<map>` and `<optional>`.

Tracing changes too. Right now I copy the row's host, set `trace = true` and rerun it. `HostBehaviour` now comes from the shared simulated host. I expect tracing to become a third argument to `run`, so the copy goes away. That signature still needs checking in the oracle source.

The Ardour test is built from a table of cases:
- locates at 44.1 and 96 kHz, entered as a `stops` entry with one stopped cycle after two passes, at a quarter taken from `TempoMap`;
- stepped tempo maps;
- linear ramps.

A generated grid adds the rates 44.1, 48 and 96 kHz, block sizes of 64, 256, 512 and 2048, and four ramp shapes. All of them use `loopInWholeSamples`, `ppqRounding = 1920` and `reportsRampStartTempo`. With 2048-sample blocks, some first passes play one note up to about a millisecond and a half off, before the reports have shown the ramp. I'll give exactly those combinations a budget of 2 and keep the condition tight, so every other combination must pass outright.

The two smaller tests add more coverage. One has an exact 120 BPM host that relocates by -400, -30, +3 or +250 samples at sample 96000, in blocks of 256 and 1000. The other has 240 seeded hosts with random block sizes from 64 to 1024, rounding to 960 or 1920, and loops that are or are not in whole samples and are or are not cut at the end. These rely on `HostBehaviour` having `locates`, `stops`, `randomBlockSizes`, `seed`, `cutsAtLoopEnd` and `reportsRampStartTempo`. I need to confirm the simulated host models each of them: splitting an Ardour cycle at the loop's end, the stopped cycle on a locate, and the ramp start tempo.

What the tests should pin down: every new row plays each downbeat on time. Each budgeted row stays within its budget and still fails. And a fix that makes a listed row pass turns the test red until that row's entry is removed.